When an MPRIS client asks the jukebox to open a file:// URI, every failure is reported as "not a song that can be played", even when the playlist is full or the jukebox is not ready. Songs opened this way also lose their UTF-8 titles. Clients should get an error that names the actual cause, and songs should be added the same way as everywhere else.

Right now the OpenUri handler collects songs from the path and prints the problems itself. It then loops over AppendSong, passing -1 when there is no model, and reports any first < 0 as INVALID_ARGS "not a song that can be played". Three cases end up in that one error: a missing model, nothing playable, and a full playlist. A full playlist goes silent too: the loop keeps calling AppendSong after it fails and never logs which songs were dropped. It also drops the UTF-8 title that the collector now produces.

I'll check the model first and fail with FAILED "the jukebox is not ready", before doing any file work. An empty collection stays INVALID_ARGS. For appending I'll call the shared AddSongs and PrintProblems helpers, the same ones the desktop path uses. That way the handler stops at the first full slot, logs what was left out and passes title_utf8. If AddSongs returns -1 here, the only cause left is a full playlist, so I'll map it to LIMITS_EXCEEDED "the playlist is full". Tests should check that each of the three cases returns its own error name, and that a successful open plays the first appended entry.